The report window tests for the form and analysis reports check grid sizes against bare numbers: 88 rows for Form III, 33 for Form IV, 18 for the debt-equity analysis, 15 for DSCR. These numbers repeat what the report layout tables already define. Any change to a layout breaks every test that hard-codes the old count, even when the window behaves correctly. The tests should take each expected row count from the same layout definition the reports are built from, so that a layout change needs no test edits and a real row-count mismatch still fails.

Today the window tests open a report through the host, wait for it to settle, find the FlexGrid named "Grid" and compare Rows() with a literal. FORM3 expects 88 and FORM4 expects 33. The debt-equity analysis expects 18 and also checks text at row 17. FR-DSCR asserts 15 before it reads rows 14 and 6 in column 9. Each literal restates how many lines a report table has plus its header rows. That knowledge already lives in the layout definitions, so the tests quietly depend on it.

I mean to use the form-tables header that the golden, analyses, cash-flow and forms-four-and-five tests also now include. Each literal becomes ReportGridRows applied to the matching table: Form3Table(), Form4Table(true), DebtEquityTable(false) and DscrTable(). The mfc flag on Form4Table matters. 33 is the mfc count of the golden map, and the non-mfc layout has 19, so this sample must use the mfc variant. For debt-equity I pass false. The golden test notes that both debt-equity layouts have the same number of lines, so the choice does not change the count, but false keeps it consistent with the golden map. I could add a named-row lookup in these tests for the cell reads at rows 11, 14, 17 and 6. I keep that out of this step and change only the row-count checks. The other suites do switch some cell reads to named rows, and that is a fair follow-up here.

The assertion kind stays as it is. DSCR keeps ASSERT_EQ because later reads depend on the grid being large enough. The others stay EXPECT_EQ. One risk is that ReportGridRows might count header rows differently from the window's grid. I should check it gives exactly 88, 33, 18 and 15 for these tables, so the tests are behaviour-neutral at the moment of the switch.

After the change, a test should still fail if the window's grid diverges from the table it is built from. It should also keep passing, without edits, when a line is added to a form table. Only the include and the four comparisons in this file need to change.